The Structures screen can only export a world's saved structures. There is no way to bring a .mcstructure file from the user's documents or downloads into the world. Users want to import structures they have downloaded or exported elsewhere, picking the file from a list the same way they already pick .mcworld archives to import.

TBKWorldArchive::archivesIn already does exactly the listing I need for structure files. It reads the folder's entries and skips names that start with a dot or that are no longer than the extension. It lowercases each name's tail and compares it with ".mcworld", keeps only regular files, and sorts the result. A structure picker needs the same rules with ".mcstructure". I could copy the loop into the structures code, but then the two pickers would drift apart.

Instead I'm moving the loop into the folder utilities as a function that takes the extension, and archivesIn becomes a one-line call to it. The extension passed in must stay lowercase, because only the name's tail is folded. A folder that is missing still gives an empty list through value_or. The generic chooser and the Structures screen then use this shared listing. A test should pin down that case-insensitive matching, hidden-name skipping, rejection of non-regular entries and sorting all behave as they do now for .mcworld.